The print button in the records window only opens the usual sheets dialog. A teacher or parent there cannot print the shown child's monthly report. The dialog opened from the records should also offer that child's report for a chosen month, alongside the sheets. Any boxes the records window raises should wait while the board is busy, like the main window's own do.

Right now `showPrintDialog` takes only the widget it is asked over, and the records view's print command is a plain callback with no arguments. So the dialog knows nothing about which child is on view or which months exist. The records interface is gaining a report offer, handed along by the view's print command. I want `showPrintDialog` to take an optional pointer to that offer and pass it to the dialog's `offerReport` when there is one. The plain 「いんさつ」 command from the board keeps calling it with defaults and gets the sheets only. I need to forward-declare `ReportOffer` in this header rather than include the records header, so the main window's header stays light.

The records window and its questions currently get the raw `desktop`, so their message boxes can pop up while a drill's box is open. A desktop wrapper that routes through `boxes` fixes that. I'll hold it as a member initialised from `desktop` and `boxes`. Members are built in declaration order, so it must come after `boxes`. Tests should pin that the report is offered only from the records, and that a box from the records waits on the queue.